A writer holding a driver's modules can still be stalled by a slow or stopped receiver. Only a kind-1 write that takes the lock itself keeps its alarm messages back, and only up to a fixed cap. Logger trigger signals, the owner signal of other writes, the module notifications and messages that close the mailslot still go out while a module lock is held. The scanner and every other writer queue on that lock. No send to another process should happen under a module lock. Everything should go out after release, in the order it was made, with no size limit.

Today the deferral is opt-in and narrow. RunWrite sets up a vector outbox only when it takes the lock and the target is kind 1. The vector holds four messages per channel, capped at kMaxKept. It hands the buffer to Alm_DeferSends, and Alm_SendDeferred writes the kept messages after DM_Unlock. SendAlarmKind keeps a message only while there is room. When the outbox is full, the message is written at once, under the lock and ahead of those kept. SendAndClose never defers. Alm_FlushLoggerTriggers calls Sig_Send for each logger while it still holds g_att.eventModule. The other write kind signals the owner with Sig_Send before unlocking. The notification paths also call Sig_Send directly, and they probably run under the values lock too.

The root cause is that "don't send under a lock" is tied to one call site and one message type, when it is really a property of the lock. So I want DM_Lock and DM_Unlock to track it. I'll keep a thread_local count of module locks held and a thread_local queue of closures. DM_AfterUnlock queues while the count is above zero and runs at once otherwise. DM_SendSignal wraps Sig_Send the same way, and DM_HoldsLock exposes the count. When DM_Unlock brings the count to zero, it runs the queue in order. It saves and restores errno and the last error around the batch.

I could grow the outbox instead, for example with a dynamic vector and signal entries. That would still rely on every caller remembering to open and close a deferral. It would also still be a single process-wide g_outbox rather than per thread. A per-thread queue keyed to the lock count covers nested locks for free. When Alm_FlushLoggerTriggers releases the event module inside a values-module write, the triggers and the derived notice wait for the caller's release. Without an outer lock, they go out at that inner unlock. So the derived notice must be queued before DM_Unlock(g_att.eventModule), behind the trigger signals, not after it as now.

There are some edge cases. The closures must capture by value: the AlarmMessage copy, and the two prefix bytes copied into a local array, since g_att is reset right after. SendAndClose moves its write, the close and the triedOnce reset into one closure, so the close still follows its own message. A deferred SendAlarmKind returns 0, and the write's outcome is no longer reported, as before. A closure that itself locks and unlocks a module runs its own sends at that inner unlock. That works because the batch has been swapped out of the thread-local vector first. After the batch I swap a small buffer back to avoid reallocating, but not a large one, so memory is given back.

Beyond this file, several things follow. The Alm_DeferSends and Alm_SendDeferred declarations and their header comment go, replaced by a note on the new rule. RunWrite drops the outbox, its cap and the refused-attach Alm_SendDeferred call, and its channels parameter becomes unused. The owner signal uses DM_SendSignal. ServeSlot and NotifyLocked switch to DM_SendSignal. Alm_ResetProcessState no longer clears an outbox. The data-module header needs functional included.

Tests should pin down several things. While a write holds the values lock, no mailslot write or signal reaches a receiver. After release, everything arrives in creation order: alarm messages, then logger triggers, then the derived notice. A write making more than the old cap's worth of messages sends none early and keeps their order. Kind-1 writes that do not lock themselves also defer while the caller holds a lock. errno and the last error are unchanged by the batch. A send issued with no lock held goes out immediately.